When typing a song into the entry panel, there is no sign of where the next cell will land and no word on whether the last save worked. Closing the piano or switching panels also quietly throws away cells that were never saved. The panel should mark the entry point and show the save outcome. Before unsaved cells are lost, it should ask, and staying should leave everything as it was.

Today the title field starts out holding the prompt text as real content. An event filter on EdSongName probably exists to clear that text on focus, which is why the panel overrides eventFilter. Once the prompt is a placeholder, Qt handles showing and hiding it, so the override and its QEvent include can go. Nothing on the grid marks the next position. I'll add an EntryCursor: a frame with a bar under it that is transparent to mouse clicks, so the buttons under it still work. I'll also add a LabStatus label to the right of the title, where the row is free. A single private Refresh, called after every change to the song, keeps both of them current. That is better than spreading updates across Digit, Symbol and ShowCell.

For leaving, I'll add a public MayLeave. If there are unsaved cells, it asks through the dialogs whether to discard them and clears them if the user agrees. It returns false if the user keeps them. The shell will need a look: it probably has to call MayLeave before closing the piano or opening another panel, and stop if it returns false. Tests should pin down three things. The cursor moves to the next cell after a digit and after Backspace. An empty or already-saved song never prompts. A refusal leaves the cells and the open panel as they were.